Each window built from a design description (the merge progress window, the about box, probably the main window too) declares its own first control number plus a hand-written enum that adds each role to it, such as idMergeFileBar and idAboutOk. Code and tests then mix those enum names with "first id + role" arithmetic. That duplicates the role list from the design and lets the two drift apart. The wanted outcome: every control number is reached from the window's base number and the design's role in one uniform way, with the per-window enums gone and behaviour unchanged.

The merge window creates and lays out its controls through CreateDesignedControls and LayOutDesignedControls, passing MergeFirstId. It then talks to single controls through MergeControl enum values: idMergeFileBar and idMergeTotalBar for PBM_SETPOS and PBM_GETRANGE, idMergeSource and idMergeTarget for the path text, idMergeWeb for the home page link, and idMergeCancel in WM_COMMAND. Each of those values is only MergeFirstId plus a progress_role constant, and the same is true of the about box's idAbout values. So the design's role list exists twice, and a role added to the design needs a matching enum line in each window header or it stays unreachable by name. The tests are uneven as well. The layout test uses win32::idMergeSource, yet computes win32::MergeFirstId + control.Role in its loop.

My fix is to have one small value that holds a window's base number and turns a role into a control number through indexing. It belongs next to the designed-control helpers, which is why the merge header will include designed_window.h. MergeIds becomes an inline constexpr ControlIds built from 301, so every number stays what it was. The helpers take that value in place of a bare int. Call sites then read MergeIds[progress_role::FileBar], which states the role right where it is used.

I could keep the enums and just stop doing the arithmetic by hand. That would still leave one list per window to keep in step with the design, which is the real problem. A free function such as Id(first, role) would work too, but it passes the base separately at each call and leaves the bare int in the helper signatures, so a wrong base could still slip in. A typed value carries the base with it. It also means the Create and LayOut helpers can no longer be handed an unrelated integer.

Edge cases are few. The numbers must stay the same: base 301 plus each role. Anything that compares control numbers must still match. That covers WM_COMMAND, where LOWORD(WParam) is compared with MergeIds[progress_role::Cancel]. The subscript has to be constexpr-friendly and return an int that fits GetDlgItem and SendDlgItemMessageW. The enum type MergeControl disappears, so anything that named it, probably only tests, must move to the new form.

Several other places have to follow. The about box swaps AboutFirstId and its idAbout names for AboutIds[about_role::...], including the caption and link loop in its Layout. The main window's idBB names probably go the same way, since the tests will click main_role::AddFiles and main_role::MergeFiles. The shared helpers, ExpectDesign included, take the new type. For tests, I want the merge layout test to look up every control in the design by MergeIds[control.Role]. It should check that only Cancel has WS_TABSTOP and that the source path keeps SS_RIGHT. ExpectDesign should pass at 96 and 144 DPI. The cancel test should still work when it finds Cancel through MergeIds[progress_role::Cancel].